When the program is started with files on its command line, such as through a desktop's "open with" or a double click on a project file, it ignores them and shows an empty task list. It should open a project given this way and add the other files as tasks, the same as the task list page's own actions. Files that do not exist should be named in a warning.

At startup, main builds the application, shows the MainWindow, and enters the event loop. It never looks at app.arguments(), so file associations do nothing. The task list page already has the behaviour I need. loadProject is what the open-project menu uses. addFiles is what dropped files go through, and it names unreadable files in the page's message. I will reuse those two rather than write a second path.

Reading files waits in nested event loops, so I will call the new startup helper through a zero-delay QTimer::singleShot on the window after show(), before exec(). Order matters because a project replaces the list. So the first ".wquorvinocr" file (suffix compared case-insensitively) loads first, any later project files are dropped, and then everything else is added. Paths that do not exist go into one warning box.

A test should check two things. With a project and a media file together, both must end up in the list. A missing file must produce the warning and must not abort the rest.